The MIDI fuzzer only sends the plug-in random blocks of MIDI built in memory. It never exercises the path a real user takes: handing the host program a Standard MIDI File, which its reader parses and which the host then feeds to the plug-in block by block. Damaged or extreme files are a likely source of trouble, such as tempo or division of 0, cut-off tracks, huge gaps or floods of events at one tick. I want the fuzzer to occasionally push whole random files down that real path. It should report any non-finite output, or any file that takes too long to read and render.

Right now runMidiFuzzer loops over random blocks. It gives each one random MIDI from addEvent, sometimes changes parameters, rate or instrument, and checks every sample for finiteness. All of that goes straight into processBlock. The host program's MIDI file reader, and the way the host turns a file's timed events into per-block buffers, get no coverage here. A file from a user is where malformed input is most plausible.

The first obstacle is that the reader, readMidiFileAsWritten, only accepts a juce::File and reads it from disk itself. Writing thousands of temporary files would be slow and clumsy. So the reader needs a second entry point that takes bytes already in memory plus a name to use in its messages. The file-based version then just reads the file and delegates. The HostError texts stay as they were, with the given name in place of the full path.

In the fuzzer I need a generator for plausible-but-hostile files. It builds an MThd header whose format is mostly 0 to 2 and whose track count is usually right. The division is usually 96, 480 or 960, but sometimes 1, 0, SMPTE-style values or anything with the top bit set. Each track gets delta times that are mostly zero, sometimes up to 2000, and rarely up to 0x0fffffff. The events are tempo meta events (sometimes a tempo of 0), system exclusive with either F0 or F7, bare data bytes for running status, random single bytes, and notes or controllers. Now and then a track has 1000 to 20000 events. End-of-track is occasionally missing, and a track length occasionally lies. Afterwards the file is sometimes truncated or has a few bits flipped.

Rendering should mirror the host. If the reader throws HostError, that is the correct outcome of refusing the file. Anything else escaping would be a real failure. For accepted files I use a fixed 48 kHz rate and 512-sample blocks on a separate processor, so the main fuzz state is undisturbed. I compute frame positions as 64-bit values with llround, because huge gaps combined with slow tempos can put events hours into the file. Rendering every block up to that point would take forever. Instead I jump to the block containing the next event, gather every event falling in it, skip meta events, and append them with kestrune::appendInOrder as the host does. I cap this at 32 such blocks.

A finding is either a non-finite sample or more than 2000 ms of thread CPU time for reading and rendering one file, since floods and pathological timing could make the reader or engine crawl. I only try a file when no finding has been recorded yet, with a small chance per block. I wrap it in setCurrentInput and blockStarted/blockFinished, so a crash or hang is attributed to the file's bytes like any other block. The message names the file count and seed.

What this should pin down is that every file either gets refused through HostError or renders finite audio within the CPU bound. In particular, a division or tempo of 0 should probably be refused, as the reader's header comment promises, rather than yielding infinite time stamps. The summary line should also report how many files went through the reader, so a run that never exercised the path is visible.